The device emulator can drop a reply, corrupt it, or make it too long, but it has no way to send a reply that is correct and simply arrives late. Because of that, we cannot test how the configurator copes with a reply that comes in after its timeout or overlaps the next request. I want a fault that holds back an otherwise valid reply for a fixed time, about 350 ms, and then sends it. It should cover both plain and signed replies, and be armable from scenario files as "LateReply" and from the command line as "late".

Today every fault in EmuDevice changes or suppresses the bytes themselves. DropReply returns nothing, BadCrc, BadSignature, BadEcho and BadAck corrupt the frame, and LongReply appends a byte. Handle only returns the list of replies. Timing belongs to the LAN side, where VirtualLan::Deliver stamps each reply with now and adds LatencyMs. A late reply therefore cannot be expressed inside the frame. The device has to report a delay that the transport honours.

My plan is to add Fault::LateReply and a per-request HeldBackMs. Handle resets it to 0, and TakeLateFault sets it to LateReplyMs when an armed fault covers the command. LanHost gets a virtual ReplyDelayMs that returns 0 by default, so other hosts stay untouched. I call TakeLateFault after the DropReply check in both PlainReply and EmuController::SignedReply, so a dropped reply never also consumes a late fault. I considered encoding the delay in the returned vector instead, but that would break every caller of Handle. A side value read right after the call keeps the interface intact. VirtualLan then computes its send time as now plus ReplyDelayMs and uses that for both the trace and delivery. The real-socket runner needs a queue of held replies with due times, plus wait and send hooks. The scenario parser and the tool's "late" name table need the new kind, and the tool's error message should list it.

Tests should check that the late reply is still whole and valid, plain and signed, that ReplyDelayMs is 350 only for the spoilt request and 0 for the next one, and that "late:K" parses with a count of 1.